The agenda import works out its progress-bar step with its own inline arithmetic, separate from the shared import engine's progress window. It should use the same rule as the engine, giving a correct step for any row count a file can hold, so the bar stays consistent.

Inside the row loop, ImportarAgenda computes `200 * fila / filas` and calls `estado.Refresh()` only when that step differs from `dibujado`. The engine's progress window does the same job differently: it guards against a zero maximum and works on doubles. If `fila` and `filas` are integers here, which I still need to check, the multiplication could overflow for a very large table. A zero `filas` would divide by zero, although the loop probably never reaches that line when there are no rows. Either way, two copies of the rule can drift apart.

I could cast to a wider type in place. I'd rather call the engine's `importacion::PasoDeProgreso`, which takes doubles and is declared with the promise of being exact for any row count. That means including `exchange/Importacion.h`. The refresh-on-change logic stays as it is. A test should pin down that an empty total gives step 0, that the last row reaches 200, and that a row count big enough to overflow `200 * fila` in integers still gives the right step.